Looking up an article or a transcription through a link list is slower than it needs to be. Reaching one record means decoding up to a full 256-record block. Random access should decode far fewer records, while the compiled dictionary stays about the same size.

Right now the link-list blob writer sets `opt.blockSize = 256` before calling `dict::encodeLinkList`. Records inside a block are probably decoded one after another from the block start, so a random lookup of one link decodes up to 256 records. On the reader side, loading is moving toward lazy work: masks, flags and positions are built on first use per direction, and transcriptions are decoded straight into fixed buffers. So single-record latency now matters more than one long sequential pass at load time.

I'll drop the block size to 32, kept as a named constant `kLinkBlockSize`, with a comment giving the tradeoff of roughly 1% more data. I'll keep 256 elsewhere, since this is only about links. I still need to check that the encoder and decoder accept 32 and that the format stores the block size rather than assuming it. Tests should cover round-trip lists longer than 32, lengths of exactly 32 and 33, and reads at indices across block boundaries.